Take a list read again from the bottom. It holds a locally edited row that the server reports gone, and the row before that one does not come back in the read. When the read reaches the beginning, that found-gone row moves to the end of the list. If the current row is hidden at that point, for example deleted locally, settling the cursor may trigger the fetch that reaches the beginning. The cursor can then land before the first row even though a row is still shown. The settle should instead land on the found-gone row now shown after the hidden row, or stay on a shown row above it.

The setup needs three rows. I load three server rows and edit the middle one, G. I mark G gone on the server and remove records. I then re-execute from the bottom, with the restore event answering yes only while the list is asking about gone rows. The descending read brings row 3 back. Row 1 stays away, so G's anchor is missing and G has nowhere to sit until the read completes. Next I make row 3 current and post a delete on it, so the current row is hidden. Calling CurrentMoveBy(0) then has to settle, and looking upward it asks FOnNeedRecord for more. I answer a descending request by ending the read with AfterFetchCursorEof(false), which is the moment the list reaches its beginning and links G last.

My worry is the order of those two events. The settle probably decides where to go from the state it saw before the fetch. Nothing is shown above the hidden row. So it turns back downward, but at that instant it may not yet know that G has just been linked after the hidden row. It could then settle before the first row, on the BOF side, while G is plainly shown. The settle needs to look again after the fetch that reached the beginning, and pick up rows that the completion linked in. That is better than special-casing found-gone rows in the settle itself. The linking at completion is the general mechanism; the settle should just not trust a stale picture of the list.

There is a second case to cover. If a shown server row sits above the hidden one (key 0 arrives in the descending read before the end), the settle should stop on that row. It should not skip over it to G, and G simply waits. In that case I won't assert where G sits, only where the cursor lands. In the first case I pin EofNode()->Prev() to G to confirm it really went last.

The test loops over both cases with SCOPED_TRACE. It asserts the current node is G in the first case and Zero in the second. In both it checks VerifyIndexes() returns an empty string, so the relinking during a settle leaves the indexes consistent. I clear the event handlers after use so they don't leak into later steps. Any fix belongs in the settle and fetch-completion code in the list implementation, which I still need to trace.